The sync category constants use an "sc" prefix that reads more like "sync something" than "category". Next to the other sync vocabulary, such as the state, action and command enums, that makes them easy to confuse or clash with. I want the categories renamed under a clearly category-specific prefix everywhere they are used. Their numeric values and all sync behaviour must stay exactly the same.

SyncCategory defines scMidimaps through scColours as 0 to 3, with scUnknown as 4. Those names appear in the sync client's factory-folder lookup, root-element choice, local listing, parsing and update filter, and in several test suites. The two-letter "sc" prefix sits beside TSyncCommand and the other sync enums. It probably invites confusion, or an outright collision, with a command or state name. Renaming to a "cat" prefix makes the role obvious at each use. I considered an enum class, but the code compares categories against uint32_t values and relies on ordering, as in category >= catUnknown and category < catUnknown. It also casts them to uint32_t when answering ccGetCategory. A scoped enum would force casts throughout, so a plain prefix rename is the smaller, behaviour-free step.

The values must stay exactly 0 to 4, because GetSyncCategoryName, ParseSyncCategory and those range checks depend on that order. The header comment on ParseSyncCategory mentions the unknown value and needs the new name. I also need to update every test that names a category, including this sync-change test file, the vocabulary, client and engine tests, and anything else that still uses the old names. No new tests are needed. The existing ones should still pass unchanged apart from the names: a default change is catUnknown, a copy keeps catColours, and ccGetCategory answers catLanguages as uint32_t.